The lamp strip of the archive history view is wrong when zoomed out. Below a frame-count threshold it reads every frame and is exact. Above that, it guesses each pixel column's lamps from the least and greatest value of the systems-on channel, which cannot say which lamps were lit or dark inside the column. Lamps that flicker on and off within a column get misreported. I want every column to report exactly which lamps were ever lit and which were ever dark, at any zoom and at interactive speed. This matters on long archives, where reading every frame is too slow.

Today the history source's LampColumns asks the store for ColumnSummary of kSystemsOnChannel over the range. If the columns hold no more than kRawLampFrames frames in total, it walks every value with ForEachChannelValue and ORs the lamp bits into each column's ones and zeros. Otherwise it hands the stats to LampColumnsFromSummaries. A summary segment only keeps a min, max and sum of the channel as a double. For a bitfield, those say next to nothing about which individual bits were set or clear, so a wide view shows lamps wrong.

The root cause is that the summaries carry no per-bit information. The fix belongs in the archive. Each summary segment should record two bit masks: the lamps lit in any of its frames and the lamps dark in any of its frames. Those are plain ORs, so they combine exactly across segments. A column made of whole segments gets its answer by ORing their masks. Only a fine segment that straddles a column edge needs its frames read, and that is bounded by the number of columns, not by the span. I will expose this as a LampColumns method on ArchiveStore that fills a ColumnLamps pair (on, off) per column, cut the same way ColumnSummary cuts columns. That way the lamp strip lines up with the other strips. The UI side then collapses to one call and a copy into its LampColumn entries, and the LampBitsOf helper and the threshold path there go away.

I could raise kRawLampFrames or tune the summary heuristic, but neither is exact, and reading raw frames over months of data is what makes wide views slow. Adding masks is cheap: two 32-bit words per segment. The segment layout changes, so I raise kArchiveSchemaVersion from 3 to 4 and update the comment on what each version added. Archives at version 3 will lack the masks. How opening one fills them in, probably by rebuilding its summaries, still needs a careful look.

Finding the segments of many columns by querying the database for each column is wasteful. So I am adding an in-memory CoarseIndex, held in m_index. It is refreshed through FreshIndex when the archive changes, holds channel values per coarse segment through ChannelOfIndex, and keeps recently used fine rows through FineOfIndex. ReadSegmentFrames reads a straddling fine segment's frames, using the segment cache when it holds them. These helpers are private, and ColumnSummary can probably share them. One read transaction per answer keeps the many small reads consistent.

Edge cases: columns of zero or less, or an empty or inverted range, should produce empty or all-zero output. A column with no frames must have neither bit set, which is what "neither: no frame" means. Partial ranges that begin and end mid-segment must read only the frames inside [from, to). Lamp bits above kLampCount must not leak into the dark mask. Pass gaps matter, because segments never span them.

The tests should build passes whose lamps alternate frame by frame, with an occasional high bit. They should then compare LampColumns against a brute-force OR over ForEachFrame. The cases to cover are one column, a few columns, 1920 columns, a ten-minute window, offsets that cut segments at both ends, and a five-second window. The refused-archive message now reads "(4)". The version-2 upgrade test should expect kArchiveSchemaVersion rather than a literal.